When two desks have the same record open, one desk's save overwrites the other's edits without warning. Today the item editor writes every field the dialog holds, including fields the person never touched. Deleting also goes ahead on whatever row happens to carry that number now. If another desk deleted the row in the meantime, the save updates nothing and reports success. Saving should write back only what the person actually changed. It should refuse clearly when the row has vanished. Deleting should refuse when the row no longer matches what the person was shown.

Right now, when an existing row is saved, the code drops "No", runs checkValues, drops the code field, and then calls db.update with every remaining value under "No=?". It never checks whether the row still exists. An update that matches no row still passes as long as db.update returns true. So a row another desk deleted leads to an apparent success and no write. Sending every field back is the real way edits get lost: desk A opens the item, desk B changes the price, and desk A saves a description change with the old price still in it.

I'll give save an optional shown map, holding the row as the dialog loaded it. Values equal to what was shown get dropped before the update. That way only real edits are written, and B's change to another field survives. The shown map may come from a server record whose column names are in another case, so I'll match keys without regard to case. The entered values go through checkValues, which can normalise them. I'll run checkValues on a copy of shown too, so both sides are compared in the same form. If that fails, I'll compare shown as it is. Equality goes through RowCheck::sameValue so that a number and a string of the same value count as equal. When shown is empty, nothing is dropped, so callers that pass nothing behave as they do now.

Before updating, I'll call RowCheck::lockAsShown with an empty expectation. This only locks the row and confirms it still exists. Any state other than Same becomes an error from RowCheck::refusal, and save returns -1. I'm not asking it to compare every shown field, because that would refuse saves that are only concurrent edits to different fields. The field-level merge is the point. remove needs a shown parameter too, passed on to BasicItems::removeAsked, which gains the same lock-and-compare step. Callers of both functions need updating to pass the loaded row, and the header declarations have to change.

Tests should cover these cases. Saving after another desk changed an untouched field keeps that desk's value. A save where nothing changed leaves the row alone, because no update is issued when values is empty. Saving a row deleted meanwhile returns -1 with the refusal text. A shown map with differently cased keys still drops unchanged fields. Deleting a row that another desk altered is refused.